The TPCL generator source, and the other printer-language generators, no longer match the formatting that the project's formatter produces. Running the formatter rewrites many lines. Some of the churn is wrapping: lines are broken earlier than they need to be. Some is misalignment, such as continuation arguments to the TpclWriter constructor in emit_print that don't line up under the opening parenthesis. This makes unrelated edits noisy and lets a format check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the bytes any generator emits.

Right now the TPCL generator wraps many statements earlier than the formatter wants. Examples are the one-line helpers clamp_to and esc_framing, the define_text and send_graphic signatures, and several append_format calls in define_text and define_barcode. Two TpclWriter constructions in emit_print have their last argument, context.geometry.line_end, indented too little. The GeneratorContext brace initialiser has extra padding between its fields. None of this affects what the code does. It only means a formatter pass over the file is not a no-op.

The cause is that these files drifted from the configured style. They were probably wrapped by hand or under narrower settings. Now the formatter joins lines that fit and realigns continuations. The same drift shows up in the sibling generators. The TPCL2 file has its own clamp_to and define_text, and a barcode guard that fits on one line. The DPL file has a std::max over three config value lists and one-line functions. The IPL file has an include of model/label_picture.h that sits out of alphabetical order.

I want to run the formatter over all of these files together rather than hand-edit a few spots. Hand-edits would leave the rest inconsistent, and the next pass would churn again. Adding format-off regions or loosening the config would hide the drift instead of fixing it. Accepting the formatter's output as-is keeps future diffs limited to real changes. The cost is that a couple of results look a little odd. The FormatKey initialiser in format_key becomes a wrapped, column-aligned list. I'll leave that alone rather than fight the tool.

The case I must watch is the adjacent string literals in the DPL preamble and module-clear code, such as "\x02" "e\r" and "\x01" "D\r...". They are separate literals on purpose. Merging them would make the hex escape swallow the following character and change the emitted control bytes. The formatter only breaks them across lines and keeps them as distinct literals, which is fine. I'll check that none of them got merged. Moving the IPL include should be harmless, but I'll confirm it still builds, since include order can expose a missing dependency in a header.

Nothing else has to change. No identifiers, signatures or logic move. Every reflowed append_format call keeps the same arguments in the same order, which I'll check by eye for the longer ones in define_barcode and define_text, where arguments shifted between lines. The committed formatter configuration stays as it is, since the point is to match it.

For verification, a format check over these files should report no changes afterwards. The generator output tests should still produce byte-identical TPCL, TPCL2, DPL and IPL streams. That matters most for the DPL preamble strings and for the {PV, {XB and {SG command lines, whose format strings and arguments were rewrapped. If no such golden-output tests exist, I should add one per language before trusting the reformat.